The dispatcher map and sidebar don't match what the native client expects. The driver map endpoint returns each driver's raw status word ("free", "in_course", "absent", …), but the client reads numeric map codes: "0" free, "1" in a ride, "3" absent, anything else in station. As a result, markers come out wrong. Separately, the sidebar's list of status labels sits under a key the client doesn't read, so the labels never appear. Both answers should use the shapes the client reads.

Today mapDrivers returns the rows from DriverListColumns directly, filtered to the group, with a latitude set and a status that isn't 'offline'. The status column therefore carries the stored word. The comment above that return already states the contract: "0" free, "1" in a ride, "3" absent, anything else in station. Nothing honours it, so the client gets words where it expects codes. I will translate after the query rather than in SQL. A CASE expression would mean changing the shared DriverListColumns or wrapping it, and the shared column list probably serves other listings that still want the words. I'll walk the array and map with a small static hash. Any status that is not in it falls back to "5", which lands in the "anything else" bucket. Offline drivers are already excluded by the WHERE clause.

In sidebar, the array of type/label objects (standard, assistance, médical) goes under "status_labels" instead of "status_text". Its contents stay the same. This sits alongside other key renames in the same effort: user_id in order rows, from_user_id in messages, and string tokens. Those need checking against the client together, not one at a time. A test should pin down that a driver in each known status gets the expected code, that an unknown status yields "5", that offline or unplaced drivers stay out, and that the sidebar carries status_labels with all three entries.